The test support for data file images has ended up with the same work in several places. The app tests each build their own byte image of a settings block plus link table, and each has its own way of reading a link table back out of a saved file. One of those readers underflows when the saved file is shorter than the settings block. I want one shared way to build an image and one to read its link table. Reading a short or empty file should give a zeroed table, never a bad read.

Right now the shared support file offers `write_data_file`, which streams the settings and table straight into `portweave.dta`, and `read_data_file`, which returns false unless the file is exactly `DATA_FILE_SIZE` bytes. Neither fits the app tests. Those tests need an in-memory image they can cut short or extend with a tail. They also need a table read back from whatever the app saved, even when the file is damaged or truncated. So one helper header defines `ImageOf`, and the fault test has a `Bytes` template that does the same job. The app helpers also have their own `TableOf`. It computes `image.size() - sizeof(SettingsBlock)` with unsigned arithmetic, so an image shorter than the settings block wraps around. `std::min` then picks `sizeof table`, and the memcpy reads past the string.

I'll make building the image the primitive and have `write_data_file` stream that image, so there is only one byte layout. I'll drop `read_data_file` instead of keeping a strict reader next to a lenient one. The table reader clamps the subtraction with a second `std::min` against `image.size()`, so anything up to the settings size copies nothing and leaves a zeroed table; this needs `<algorithm>`. The callers then become aliases or `using` declarations. The fault test can drop `using namespace pw::app` and its local `Bytes`. A test should pin down that an empty or settings-only image gives an all-zero table, and that a table cut off partway keeps the entries it has.